Two problems with demo mode. The demo bar's buttons show no pictures, because the bitmaps they need are not yet available when the window is built. And after a demo the current player is left as the name stored in the demo file, "Demo", instead of the real player. The next games should be recorded under the real player's name, and the caption should show it.

Today `createDemoBar` loads each `BTN_DEMO_*` bitmap through `fnLoadResBitmap` while the window is being built. The resource module is loaded after that, so the images come back null and the buttons get no icon. Instead of loading at creation, I keep the glyph name on each button as a property and fill in icons when the demo is switched on. Buttons that already have an icon are skipped, so toggling the demo again does no repeat work. A bitmap that is still missing just leaves its button blank, as it does today.

For the player, `fnLoadGame` brings in the demo file's state, and that probably includes `CurrentPlayer`. Nothing puts the old value back when the demo ends. I save `CurrentPlayer` into a member just before the demo game loads. On the exit path I restore it if it is not empty, then call `fnUpdateCaption` so the title follows. The failed-load branch still needs a look to confirm the player is not left changed there.

The test should check that the player reads "Demo" while the demo runs and "Anna" after it closes.